The entry dialogs carry their own copy of the modal-dialog plumbing: choosing the parent, building the wxDialog, applying the dialog font, centring it, running it and ending it. That duplicates what other model-driven windows already share. They should run through the common dialog-window base so their behaviour stays consistent, and each entry window should only describe its own fields.

Today CItemDlgWindow::Run picks a parent (the entry's parent controls, then the owner page's fields window, then the app's top window). It creates the wxDialog, applies the dialog font and calls the virtual CreateControls(pDialog, pBody) to fill the body. It adds OK and Cancel, centres the dialog, begins the entry's dialog, calls OnInitDone and runs it modally, and EndModal maps IDCANCEL to wxID_CANCEL. I am rebasing the class on CDialogModelWindow. It keeps only GetFallbackParent, which is the owner page's fields window, and a CreateControls(wxDialog&) that lays out the body and the buttons and binds OK, Cancel and close to the entry. The base probably takes over the parent choice, font, centring and modal run. I still need to check that it uses the app top window as a last resort, as Run did.

The base now owns the name CreateControls, taking a wxDialog&, so the per-entry hook becomes CreateFields. I chose a separate name over an overload because an override of one overload would hide the other. Every subclass must rename its override: this catalog window, the server, common-dir, variable and transfer-file windows. The transfer-file window's OnInitDone now receives the dialog and no longer calls GetDialog. GetCaption stays overridable. Tests should confirm that captions, field layout, button order and OK/Cancel results are unchanged.